When setting up a section diagram, the prompt for the fixed temperature or fixed pressure accepts any number. A T at or below absolute zero, or a P at or below 0 kbar, is physically meaningless and leads to a broken diagram. Such values should be rejected and the user asked again.

In `section`, when `t.pwindow` is set I prompt for a fixed T in °C with `promptreal`. I then add 273.15 to `w.tcur` and use it for both `twinlow` and `twinhigh`. Otherwise I prompt for a fixed P in kbar and copy `w.pcur` into `pwinlow` and `pwinhigh`. Neither value is checked, so a nonsensical T or P goes straight into the window bounds. I'll wrap each prompt in a do/while that repeats until the value is valid. For the validity test and the user-facing message I'll use `typedinputok` from textio/inputcheck.hpp. I still need to check its exact contract, but it probably reports the rejected value and the reason and returns true when the value is fine.

The T check has to happen before the Kelvin conversion, on `w.tcur + 273.15L > 0`. That rejects exactly absolute zero and below. The P check is strict, `w.pcur > 0`, so 0 kbar is asked again. Tests should feed -273.15 °C and 0 kbar, confirm the prompt repeats, and then confirm a valid follow-up entry lands in the window bounds. For T that means the Kelvin value. A related concern is how the loop behaves at end of input. If `promptreal` cannot obtain a new value, the loop could probably spin forever, and that needs a look.